Fitting spends too much time in complex division: every complex quotient in the circuit impedance models goes through an out-of-line runtime call, and that call costs about a third of a fit. I want the same results, special values included, without that cost. Separately, the simple transmission-line model has a seam: once the line counts as long, Rp drops out of the impedance entirely, so the model jumps at that threshold and the fitter sees a discontinuity. Finally, the model dispatch uses bare index numbers, which are easy to mix up. The models should be named instead.

Today every impedance helper divides `std::complex<double>` values with the ordinary operator: `z_c`, `z_q`, `z_q_rotated`, `parallel`, the RC and Voigt terms, the Gerischer terms, and the coth in both transmission-line models. The compiler does not inline that division. It calls a runtime helper that uses Smith's method and patches up NaN results for zero or infinite operands. In a fit these functions run for every frequency at every step, so that call adds up to about a third of the fit's time.

I'll write Smith's method inline as a small `quotient(a, b)`. It branches on whether |Re b| < |Im b|, divides by the larger component's ratio, and forms both parts from one denominator. Because it is the same algorithm the runtime uses, results should agree with `a / b` to rounding and keep its guard against overflow. The obvious shortcut, the textbook (ac+bd)/(c²+d²) formula or a compiler flag that limits complex range, would be faster still. But it squares the divisor's components and can overflow or underflow, and a flag would change every complex division in the translation unit, not only these. For the edge cases I won't reproduce the runtime's special-value rules. When both computed parts come out NaN, which is what Smith gives for a zero or infinite operand, I fall back to `a / b`, marked unlikely. Complex arithmetic then decides those cases, and the fast path stays branch-light. Then I replace every division in the helpers with the new function.

The simple transmission line has a real modelling fault. `z_tl_simple_impl` computes e^gamma. When its magnitude exceeds 1e10, it returns Rs + z0 and drops Rp altogether. Just under the threshold, Rp is in parallel with z0·coth. Just over it, Rp is gone. The impedance therefore jumps as a function of the parameters, which is poison for a gradient-based fit. `z_tl_warburg_impl` already shows the cure: for large Re gamma it writes coth as (1 + e^-2γ)/(1 − e^-2γ), which stays finite and equals the usual form to rounding. I'll use the same form, switching at Re gamma > 23.025850929940457. That is ln(1e10), so the test asks |e^gamma| > 1e10 without computing e^gamma. Past that point e^-2γ is below 1e-20, so both forms of coth agree to the last bit, and the switch causes no visible step. Both branches then go through `parallel(Rp, z0·coth)`, so Rp stays in the circuit whether the line is long or short. The small-|gamma| shortcut stays as it is.

The case labels in `model_impedance` and `with_model` are bare integers 0 to 11, with 5/7 and 10/11 sharing bodies. The header now gets a `circuit` namespace of named constants with the same values, plus `has_two_cpe_branches`. I'll switch these labels to those names and update the default comment to name dual_cpe and voigt_2cpe. The values don't change, so dispatch behaves exactly as before. The same renaming reaches the start-value code and `fallback_params` elsewhere. Any remaining numeric comparisons of a model still need a look.

Tests should pin down several things. First, `quotient` agrees with `a / b` to within rounding over random operands, including ones with components of very different magnitude, where the branch choice matters, and ones near overflow. Second, a zero or infinite divisor gives the same special values as `a / b`. Third, `z_tl_simple` is continuous across Re gamma = ln(1e10), with values just below and just above agreeing closely. Fourth, for a long line the result now depends on Rp, equal to Rs + Rp ∥ z0 rather than Rs + z0. Finally, a reference impedance for every model index stays the same under the named dispatch.